On high-DPI screens the LED widget looks blurry. Its backing image is sized in logical pixels and copied into the paint region one-to-one, so on a scaled screen every image pixel gets stretched. Moving the window to a screen with a different scale factor also leaves the image at the old scale. The widget should render at the screen's real pixel density. When the window moves between screens with different scales, it should redraw at the new density without the user having to resize the widget or recreate the control.

Right now Private builds `image` from just `owner.width()` and `owner.height()`, the logical size. `paintEvent` takes the raw QImage and draws it rect by rect with `painter.drawImage(rect, image, rect)`. That maps one image pixel to one logical pixel, so at a device pixel ratio above 1 Qt upscales the image and it comes out soft. Nothing in `event()` reacts to a change of screen, so the ratio is fixed at whatever it was when the widget was built.

My plan is to make the image wrapper aware of the ratio. It gets built with `kColorButtonFace` and `owner.devicePixelRatioF()`, and I store the ratio it was made for in a new `imageRatio` member. Painting moves into the wrapper's `Present(painter, region)`, which is the one place that knows how to map logical regions onto physical pixels. I prefer that over scaling rects inside `paintEvent`, because the widget shouldn't need to know the image's internal layout.

For detecting changes, `SyncDevicePixelRatio` compares the current `devicePixelRatioF()` against `imageRatio` and returns early when they match. When they differ, it calls `image.SetDevicePixelRatio`, asks `control` to `RedrawAll` if the control is initialised, and schedules an update. I call it on `QEvent::ScreenChangeInternal`, and on `DevicePixelRatioChange` on Qt 6.6 and later where that event exists. I also call it at the top of `paintEvent`, as a safety net in case the ratio changes without one of those events reaching us. The RedrawAll guard matters: before initialisation the control can't draw, so I only refresh the buffer and repaint. The fill colour passed at construction is probably what the wrapper uses to clear a rebuilt buffer before the control draws into it.

Other files need work too. The image wrapper needs the new constructor, `SetDevicePixelRatio` and `Present`, and `surface` probably has to honour the scaled size. Tests should check three things: the image's physical size equals the logical size times the ratio; changing the ratio rebuilds and redraws exactly once; and a repeat of the same ratio does nothing.